In the shared data selection window ("共有データの選択"), the 検索 button is always disabled, so a user with many shared areas cannot narrow the list. The window needs a working search: 検索 should ask for conditions and show only the areas that meet them, and 検索解除 should bring the full list back. Each opening should start unfiltered. When the window is opened again from the data selection, its search dialog should propose the conditions given last, and the drive and the automatic update setting should be kept along with them.

Right now `BuildTopBand` disables `btnSearch_` with a comment saying the conditions come with the data selection's own dialogs. `btnSearchCancel_` is disabled and nothing ever turns it on. The model already has a search: `TServerSentaku` holds `search_`, exposes `Search()` and its `Active()`, and `UpdateList` already tells the user that a running search will be lifted. So the filtering logic exists, and the window just never feeds it conditions. The conditions dialog already exists as the data list search box, so I can reuse `TDataListKensakuBox` here instead of building a new one.

The plan is as follows. `btnSearch_` gets a tooltip and a `Search()` slot. That slot opens `TDataListKensakuBox` seeded with `lastConditions_`. On accept it stores the returned conditions, calls `model_->SetSearch`, refills the grid and puts focus back on it. `btnSearchCancel_` calls `SetSearch({})` and refills. I drive the cancel button's enabled state from `ShowKeys`, using `model_->Search().Active()`. That function already runs whenever the keys follow the grid, so the button stays right after a search, after lifting it, and after an update that clears the search. `btnDataInfo_` stays disabled, and I rewrite its comment so it speaks only of the data details.

Remembering things across openings is the other half. `Prepare(lastDrive, autoUpdate)` plus the separate `AutoUpdate()` and `DriveLetter()` getters would need a third value and a third getter. Instead I bundle them into one kept value, `db::TServerSentakuKept` (drive, auto update, search). That gives one `Prepare(kept = {})` and one `Kept()`, and the caller stores a single thing. The model's `Prepare` now resets `search_`, so each opening starts unfiltered even though the dialog keeps proposing the old conditions. That split is deliberate: proposing old conditions is a convenience, while silently re-applying them would hide areas without the user noticing. The caller side, `TDataSentakuBox::GetSharedData`, must save `Kept()` even when the user cancels, so a search typed and then abandoned is still proposed next time. `RunDataSentakuModule` takes a pointer to carry the kept value out on every return path.

While touching the update button I also want the progress window out of the UI lambda. `UpdateList` took a `TLongStep` callback, and the window wrapped the rebuild in `TxAnimeProgressDialog`. Moving that to `dm_.User().RunWithProgress` in the model makes the progress testable through the user port. It also removes the anime progress include here, and the `<functional>` include in the model header. The no-cancel comment moves along with the rebuild.

On edge cases: a search that matches nothing should leave an empty grid. `CurrentRow` already guards indices against `Rows().size()`, and `ShowKeys` should cope with -1. Cancelling the conditions dialog must change nothing. The list update clears `search_` in the model but leaves `lastConditions_` alone, which is the right result, since that value is only a proposal.

The test should open the box and check that 検索 is enabled and 検索解除 disabled. It then drives the modal conditions dialog with a code prefix, a year and a month, and expects zero rows, because no area's fiscal year holds that month. Next it checks that the lift button is enabled, lifts the search, and expects all five rows back with the button disabled again. It should also read `Kept()` for the code prefix and month, and confirm that `Prepare(kept)` shows the full list. The update test gains a check that exactly one progress with caption "更新中" went through the user port.